The test helper that builds a small industry fixture carries more ceremony than it needs. It declares fourteen separate position constants for the series list plus an out-of-range one, and it keeps a one-off label generator used for a single three-element list. This is part of a wider tidy-up of the test support code. The fixture should read compactly and keep exactly the same data: the same series in the same order, the same labels, and the same invalid position where a test asks for a bad dimension series.

Right now the anonymous namespace holds fourteen std::int16_t constexpr constants, from posPeriods = 0 through posRestrictCateg = 13, each giving a series' index in the list that AddSeriesList builds. There is also kBadPosition = 99 and a Labels(prefix, count) helper. Labels has one caller, which passes "Sem" and 3 to make the labels for SemAll. The constants are consecutive and follow the order of the list, so writing each value by hand is repetitive and could drift.

I'll swap them for a single unnamed enum with underlying type std::int16_t. Its enumerators come in list order, so they count up from zero on their own, and kBadPosition is set explicitly to 99 so it stays past the end of the list. This keeps the ordering in one place, which the existing comment already ties to AddSeriesList. A std::array or an index helper would be heavier than needed, and the enum values still convert implicitly where SetSmallint is called. I'll drop Labels and write the three labels out as "Sem1", "Sem2", "Sem3", which is what the helper produced. One caller does not justify a helper. The other generated lists, periods and markets, depend on the shape, so they stay built in a loop.

The subtle point is the ternary in AddSeriesPositions. Today dim chooses between kBadPosition and a parenthesised inner ternary, with all three of type std::int16_t. With enumerators, all operands have the same enum type, and the result is stored into a std::int16_t, which an unscoped enum allows. The parentheses are redundant because the conditional operator groups to the right, so I can drop them without changing the result: a bad market 2 gets 99, market 1 gets posDimSon, otherwise posDimVod. I should confirm nothing else in the file takes the address of these constants or relies on their exact type. Anything that does would need a look.

No new test is needed, since the fixture's data is unchanged. The existing industry tests already cover it. For example, they check that DimSeries(2) is named "DimVod", SemSeries(2) is "SemAll", and that SegSeries maps zones to SegNorth and SegSouth. They should still pass, and the bad-dimension-position case should still report its error for market 2.